The exhaustive boundary-byte test that compares our UTF-8 handling against the nlohmann JSON library is far slower than it needs to be. It asks the library for a verdict by catching an exception on every invalid string, and most strings are invalid. It also reparses the library's repaired output. Most four-byte strings add nothing that shorter strings do not already cover. I want the test to run fast enough to keep in the normal suite. It should still check the same things: the UTF-8 verdict, the escaped text, and where replacement characters land after repair.

Today `EveryShortStringOfBoundaryBytes` builds every string, up to the length limit, from 21 bytes chosen where UTF-8's rules change. For each one it calls the library's strict `dump` inside a try block and treats a `type_error` as "not UTF-8". It then dumps again with `error_handler_t::replace`, parses that JSON back, and compares the result to `repair_utf8(text)`. Most strings are invalid, so almost every iteration throws and catches an exception, and every iteration also does a full parse. At length four that adds up to a lot of costly work.

I can get the verdict without exceptions. The dump with `replace` and the dump with `ignore` differ exactly when the text has a bad byte: one inserts U+FFFD where the other drops it, so the outputs cannot match. When the text is valid, both equal the strict dump. So `replaced` becomes both the expected text for `ours` and the oracle for validity. The repair check can skip the parse too. I write `repair_utf8(text)` with `append_json_string`, assert that this succeeds (the repaired text must be UTF-8), and compare it to `replaced` byte for byte. That is a stricter check, since it also pins escaping, and it still requires the same replacement characters in the same positions.

The second saving is the input space. A four-byte string only tests something new when its first byte could start a three- or four-byte sequence. The first byte is `kBytes[index % n]`, because position zero takes `rest % n` with `rest == index`. At length four I skip any index whose first byte is below 0xE0. ASCII, continuation bytes and two-byte leads are already covered as prefixes and suffixes in the shorter strings. That keeps 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, which are the leads where the overlong, surrogate and out-of-range rules actually apply at full length.

Pruning means fewer strings are counted, so the closing thresholds have to drop. I lower them to more than 500 valid non-ASCII strings and more than 50000 invalid ones. Those floors still prove that both sides of the rule run on real multi-byte input rather than only ASCII. I am estimating these bounds, so I should confirm them by running the test and checking that the counts clear them with room to spare. The comment above the test also needs to say that four-byte strings appear only behind a three- or four-byte lead, and that the repair comparison is about replacement characters and their positions.

The test still has to pin down four things. `is_valid_utf8` and `append_json_string` must agree with the library's verdict. Valid text must produce output identical to the library's dump. Invalid text must leave the output empty. Repaired text must always be writable and must match the library's replacement dump exactly.